A show saved with full screen turned on (opt_scr_full=1) should cover the whole monitor when played. The slide design should be fitted into the screen and letterboxed in black, not drawn in a design-sized window. Presents on a real display should also follow the monitor's refresh, so full-screen slides change cleanly. Nothing currently confirms that full-screen playback reports itself as full screen, fills the screen and shows the slide in the middle.

Right now T3DRendererGL::CreateDevice calls SDL_GL_SetSwapInterval(0) as soon as the context exists, because our own pacing times presents. On a window that sits on a display, and above all at full screen, that means swaps ignore the vertical retrace. I will drop that early call. Once the back buffer is set up, I will set the interval to 1 when we are not headless and gPacing is on, and to 0 otherwise. Our pacing sleeps most of each period first, so waiting on the retrace only uses up what is left. A headless device has no retrace to wait for. Unpaced runs should also not block, so both of those keep 0. I could keep interval 0 and pace more finely, but that cannot line up with the retrace.

For the test I take a two-slide repeating show (red, then green) and switch opt_scr_full=0 to 1 in its text. I wait until framesDrawn passes 2, with a 6000 ms limit. The test then checks four things: the state reports fullscreen, the window is at least 640 by 480, a screenshot has exactly the window's size, and the centre pixel has r+g above 200, so a slide is showing rather than letterbox black. The harness probably runs headless, so this test pins down the full-screen geometry, not the swap timing.